Tests that drive modal windows through TModalDriver break in two situations. Keystrokes or focus a test sets on a modal can be lost when the modal never becomes the active window, as on the offscreen platform or a busy machine. And a second modal opened by a handled one is never driven, so the test hangs.

Poll runs from a timer. It finds the visible modal and skips it if it is the one already handled. Otherwise it records the modal's caption and text in seen_, pops the next action from actions_ and calls it inline with a TModalWindow wrapper. Two problems follow from that. The offscreen platform does not activate a shown window by itself, and a loaded machine may not have activated it yet, so focus and key events the action sends can go nowhere. I make the modal active explicitly with activateWindow and QApplication::setActiveWindow right after setting current_, before anything else touches it.

The second problem is reentrancy. If the action clicks a button that opens another modal, that nested event loop runs inside the timer's slot. Qt does not fire the same timer again while its slot is running, so the new window is never polled. Rather than restructure the timer, I queue the action with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures the moved action and a copy of window. The copy of the wrapper probably has to stay valid until the action runs, and that needs a check. handled_ is still incremented at dequeue time. A test should chain two modals, one opened from a button on the first, and check that both get driven and that focused input reaches each.